Sinks that only need to know where lyrics lines lie, such as the error checker and the outline builder, still pay for the plain-line fast path to cut every line into chords and the text after each, and to look for "<". Those pieces are thrown away. A sink should be able to say it does not need a line's segments. It would then get a lyrics line as one chordless segment covering the whole line as written, marked as possibly holding markup. Acceptance and rejection of plain lines must not change, and per-line scanning should get cheaper for everyone.

Today `line_stop_mask` folds every byte a plain line cares about into one 16-bit mask: brackets, braces, backslash, CR, LF, "<" and any byte with its top bit set. `reread_plain_line` then walks that mask one set bit at a time and switches on the byte. It checks UTF-8 sequences, opens and closes brackets while recording chord names and text starts, flags markup, ends at a line break, and rejects on anything else. Each stop byte costs a trip through that branchy loop, and the chord and text work is done even for a sink that never looks at it.

What I want is a mode where the whole line becomes the lead text. There would be no chords, and `markup` would be forced to true because "<" was never looked for. Brackets must still be checked for balance and nesting, and UTF-8 must still be validated, so a line is accepted or rejected exactly as before. Only the pieces differ. Making this a compile-time choice keeps the Each path free of extra branches. I'll write the body as a template on a bool and let `reread_plain_line` pick the instantiation from a small enum argument defaulting to Each. `read_plain_line` passes that argument through, and so do the two `TokenSource` forwarders. The grammar derives the mode once from an optional static flag on the sink, and the error-only and outline sinks set it to false.

To make both modes cheap, I'll split the single mask into separate masks per class: open, close, breaks, not-plain, high and markup. SSE2 gives each almost for free, and the scalar fallback can fill them in one loop. Per block I take the first break and build a mask of the bytes before it. Any brace or backslash there rejects at once. High bytes are walked only to validate sequences, and brackets are walked in order with plain bit clearing. Markup needs a single test. Only then is the break handled, as CRLF or LF. A lone CR gives a zero line-end length and rejects, as it does now, and so does an open "[" at the end. Bytes after the line end in the same block are ignored, which matches the old loop returning at the break.

There are edge cases to keep. A multi-byte character that runs to the block's end or past it must move `i` to its end so its continuation bytes are not read as fresh high bytes. The high mask also has to be shifted past each character's continuations within a block. Splitting the masks lets the bracket loop still run after the UTF-8 loop bails out to the next block, which is fine because such a character covers the rest of the block. For the short tail, the old code masked off bits past the end. With zero padding, a zero byte belongs to no class and has no top bit, so that mask is no longer needed. Since `left` is always at least one, nothing odd happens with an empty tail.

In Whole mode the lead is `s.substr(token_start_, at - token_start_)`, measured from where the line started rather than from any text start. The `end_text` and chord bookkeeping is skipped entirely, while `in_brackets` is still tracked.

Tests should pin down several things. Each and Whole modes must accept exactly the same lines on a spread of inputs. Whole's lead must equal the line without its ending, for both LF and CRLF. A lone CR, a nested "[", a stray "]" and a "[" left open at the line end must all be rejected. A brace before the break must reject, but one on the next line must not. A UTF-8 character straddling a 16-byte boundary and ill-formed UTF-8 in the tail shorter than sixteen bytes need coverage. In Each mode, "<" must still set markup and chord names must come out unchanged.